The viewer's placement tests run on an Xvfb screen that has only one monitor. That means we never check what happens on a screen made of several monitors. The viewer's frame should land whole on the monitor that holds the pointer, centred there. It should never straddle the seam between two monitors or sit in an area that no monitor shows. To test this, the X test client has to be able to divide the screen into monitors, put the pointer anywhere on the screen, and move a window the way a pager would.

Today the test client can map, close, destroy and resize a window. resize calls XResizeWindow and then XSync so the request reaches the server before the test goes on. I will give move the same shape, XMoveWindow followed by XSync, for tests that move the viewer the way a pager or window rule does. The client already has a move_pointer that takes a window. move_pointer_to can call it with DefaultRootWindow, which gives screen coordinates. The placement test needs that because it moves the pointer after the window manager starts, and i3 places new windows where the focus follows the pointer.

Xvfb cannot be given several monitors directly, but RandR 1.5 lets a client declare monitors the way `xrandr --setmonitor` does. set_monitors will first check the extension with XRRQueryExtension and XRRQueryVersion. If RandR is missing, or the version is 1.x below 1.5, it throws std::runtime_error, so the test fails with a clear message instead of silently running on one monitor. For each rectangle I allocate a monitor with XRRAllocateMonitor, name it HARNESS-i, and mark only the first as primary. mwidth and mheight are set at a quarter of the pixel size, about 0.25 mm a pixel, so the DPI looks ordinary. One edge case matters: the server's own monitor for its single output would remain and overlap the others. So the first monitor takes resources->outputs[0], which replaces that server monitor. That only happens when XRRGetScreenResources returns resources with at least one output, and the resources are freed afterwards.

The source file needs the Xrandr include, and the build probably needs to link libXrandr; that still needs a look. The test should cover openbox, twm and i3 on two layouts. One is two equal monitors side by side. The other has a larger primary on the right and a smaller monitor on the left, leaving an area below the smaller one that no monitor shows. The pointer is placed on each monitor in turn, and the test checks that the whole frame sits on that monitor, and is centred on it under openbox.